pdfprobe's failures are hard to act on, and a failed render leaves a misleading file behind. A failed command prints only a bare error number, and after a failed save, a missing page or a font that cannot be added it prints whatever code happens to be left over, often 0. render and renderhtml create or truncate OUT even when nothing was drawn, and renderpages leaves an empty or half-written file for such a page. I want every failure to say in words what went wrong. A render that draws nothing should leave OUT exactly as it was, with no empty file under that name. /dev/null must keep working as a target.

Today `Failed` writes only `Dravik.LastError()`. That is the right source after a load, but several callers use it for steps that set no code. `SaveToFile` in roundtrip, set and encrypt, `SetCurrentPage` and `SelectFont` in text, and `SelectFont` in textwidth all go through it, so the user sees a stale or zero number. I want `Failed` to also print the text the library gives for the code, through `brinvale::DravikErrorText`, in the form "401: the data is not a readable PDF file". For failures with no code I'll add an overload that takes a plain message and prints "pdfprobe: " before it, plus a `SaveFailed` that says "cannot write PATH". In text and textwidth I'll split the chained condition so each step reports its own reason. `SetInfoField` may or may not leave a code, so I check `LastError()` first and use the plain message only when it is zero.

The render path is the bigger problem. `RenderTo` renders into a `TMemoryStream` and then opens an `std::ofstream` on OUT unconditionally. Only after writing does it look at the result, so a render that returned 0 truncates or creates OUT and still exits 2. `RenderPages` streams straight into `TFileOutStream`, which opens with `O_TRUNC`, so a failed page leaves an empty or partial file. The library is also changing so that an unknown format, a resolution that is not above 0, and a page too large to render all return 0 with a reason, where before they returned success with an empty stream, or at 0 dpi a picture of 1 dpi. That makes the empty-file case more common.

My fix is to have `TFileOutStream` write to a temporary file beside the target, made with `mkostemp` on "PATH.XXXXXX". A new `Commit` renames that file over PATH only when every byte was flushed and the close succeeded. The destructor unlinks any temporary file that was never committed. Writing into memory and only then opening the file would also fix `RenderTo`, but it would throw away the point of streaming pages in renderpages. The temporary file also means a render that fails halfway never leaves a truncated picture under the real name. `RenderTo` now checks the render result before opening anything and then writes through the same class. `ofstream` goes away.

There are several edge cases. A target that already exists and is not a regular file, /dev/null especially, has to be written directly, because renaming over it would be wrong. I `stat` the target and open it without `O_CREAT` in that case. A symbolic link should keep pointing where it did, so I resolve the path with `realpath` and replace the file it names. If `mkostemp` fails, for example because the name is already at the length limit, I fall back to opening the target directly as before. `mkostemp` creates the file as 0600, so before renaming I `chmod` it to 0666 minus the umask. Reading the umask means setting it and restoring it. `WriteString` can throw, and `RenderTo` catches that and reports a write failure.

In `RenderPages` I now fail at once when the stream cannot open, instead of quietly rendering nothing. I call `Commit` only when the page's `RenderPageImage` returned nonzero. A page that drew something but also produced error text still keeps its file, matching `RenderTo`, where a partly failed page is kept and the command exits 2. When `RenderErrorText` is empty after a zero result, `RenderFailed` prints a generic "nothing was rendered" message. The header comment needs to describe the new error format and the no-file rule.

Tests should cover several things. render with an unknown `--format` or a dpi of 0 must exit 2, print the reason, and leave no OUT. An existing OUT must come through such a failure unchanged, and no "OUT.XXXXXX" leftovers should remain. A successful render has to produce a file with the usual umask-based mode, and a symlinked target gets its linked file replaced. Rendering to /dev/null must still work. Loading a missing file should print "401: the data is not a readable PDF file", and a failed save should print "pdfprobe: cannot write" with the path.